The disk-full test writes into /dev/full and skips only when Create fails. On a system without that device, Create succeeds by making an ordinary file there, so the test leaves a stray file behind and fails with a confusing error. It should skip cleanly when the device is missing.

The test opens /dev/full through CSysFile::Create and treats a failed Create as the sign that the device is missing. Create makes the file when it does not exist, though. On a system or container without /dev/full, it creates a regular file at that path instead of failing. The Write then succeeds, the disk-full expectation fails, and the test leaves a plain file under /dev (or fails there only for lack of permission). The skip test is wrong: the outcome of Create says nothing about whether the device exists.

I'll check first with stat and skip unless /dev/full exists and S_ISCHR holds. That way nothing is created when the device is absent. Once that holds, Create should succeed, so I'll switch it to ASSERT_TRUE; a failure then points to a real regression and no longer hides behind a skip. The Write and LastError checks against kErrDiskFull stay as they are. The test also needs sys/stat.h, which probably still needs a look in its includes.